Several test suites each carry their own copy of the code that starts the program from the command line with no display and collects its exit code and both output streams. Two of them also each extract text from a PDF through pdftotext. The copies have already drifted: one strips an extra variable, another gives failures a readable reason, and the timeouts differ. Any fix now has to be made in several places. I want one shared way for tests to run the program headless and to read a PDF back, so the suites behave the same and stay short.

Today the legacy-import test file defines an Outcome struct and a runProgram function. runProgram copies the given environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, starts TABEL_PROGRAM, waits up to 120000 ms, and returns the exit code, or -1 when the process did not exit normally, plus stdout and stderr decoded as UTF-8. The command-line reports test has its own Outcome with a reason() helper that returns the last line of stderr. Its run function repeats the same process handling and also removes TABEL_ACCESS_CODE. That file also has a pdfText helper. The report engine test runs pdftotext inline with a 30000 ms wait instead. These are one idea written three ways.

I will move Outcome, the headless runner and pdfText into a shared testing header, CommandLine.h. The runner becomes runWithoutDisplay(program, arguments, environment), and it strips only the display variables. TABEL_ACCESS_CODE is specific to the reports suite, so that suite's run keeps removing it before it calls the shared runner. The shared Outcome should probably keep reason(), because the reports suite uses it. I do not want a fixture base class or a macro here. The callers have different environments and argument shapes, so free functions in the testing namespace fit best. The reports test can then drop its own Outcome and pdfText, and the report engine test can pull in pdfText with a using-declaration.

In the import suite, the same triple of "--import-legacy", the database name and the socket directory appears three times. I will add a small importCommand() member so the concurrent-import check and the command-line check cannot disagree about the arguments. The call with "--import-everything" is a deliberately wrong command, so it keeps passing its arguments directly. The no-sources case still changes ODBCINI and ODBCSYSINI on a copy of the environment before it calls the runner, which is why the environment has to stay a parameter.

There are edge cases. The report engine test used to QVERIFY that pdftotext finished. With the shared pdfText, a hang or a missing tool shows up only as empty text, and then as a page-count mismatch. That is acceptable but less direct. The timeout and the -1 for an abnormal exit must not change, because the exit-code comparisons depend on them. The QProcess includes that now go unused can come out of the test files. Any CMake setup for the testing support sources still needs a check so the new header is found everywhere.

The existing assertions should carry over unchanged and pin the behaviour down. The import must exit with 0 and write "H_TABEL: 2 из 2 записей" to stderr. Without the ODBC sources it must exit with 1 and show the connection message. An unknown option must exit with 2 and print the usage line. The PDF test must still find the expected pages and text.